The network client tests are slow and depend on timing. One test reconnects by host name and then waits a fixed time to make sure no link-down notice arrives. Another runs a one-second ping loop against short idle limits. I want this file trimmed so the suite runs quickly and steadily. The only client check that should stay is the one that actually needs a live port: a connect to a port that has just been closed must report ECONNREFUSED as its connect result. The checks that there is nothing to connect without Init or after Stop stay as they are.

The first test in the file does several things. It starts a server, connects a client, and connects it again through `Connect("localhost", port)`. It then waits for a second server-side connect and a disconnect of the first link, and counts two `NetState_ConnectResult` deliveries. After that it spends 100 ms proving that no `NetState_ServerDown` arrives. Only then does it reset the server and try a late client against the closed port. The idle test sets `NetParam_IdleMs` and `NetParam_FirstMsgMs` to 300, pings from one client 20 times with 50 ms sleeps, and expects the silent client to get `NetReason_NoMsgAfterConnect` before an `ETIMEDOUT` server-down.

Both tests depend on scheduler timing and on the link's idle rules. The idle test's own comment says which idle reason applies is tested at the server. They cost real wall time and can fail on a loaded machine: a late ping, or a slow disconnect inside the 100 ms negative wait. I am dropping the reconnect-replacement check and the idle test entirely. I could loosen the timeouts instead, but that would only make them slower and still not deterministic. This looks like part of a wider cleanup. Several other test files drop tests in the same pass, and the process-finder helper now waits for the specific child pid to be listed rather than for any match.

The closed-port case is worth keeping, but it no longer needs a full client round trip first. I only need a port number that was a listening server a moment ago. So I will build a `cServerScope` as a temporary and read its `port` in one expression. The scope is destroyed at the end of that statement, which closes the port at once. That removes the `unique_ptr` and the `reset()` call, and the first client, `crec` and `s` go away with them. `srec` stays, because the server scope still needs a recorder while it exists.

One edge case: between closing the port and the late connect, another process could in principle bind the same port. That window is about as small as it was before, so I accept it. Also, `Snapshot().at(0)` assumes the refused client records at least one delivery. That assumption was already in place.

The test, renamed to match its narrower scope, should pin down three things. `late.connected` is false. The first delivery carries `ECONNREFUSED` in word 1. The rest of the test, about Init and Stop, keeps running unchanged after that. The release test that follows is untouched, and the file's closing namespace stays the same.